The kvr command line has no way to search the library. The window can now find library documents that match a sketch, but a user in a terminal or a script has no command for it. Add a `search` subcommand to kvr, list it in the usage text, and make it behave like the other subcommands.

The entry point dispatches subcommands through the kSubcommands table. It maps names such as "analyse", "recognize", "script", "render-labels", "info" and "make" to their Run functions. PrintUsage then chains each command's usage text after the window usage line. Meanwhile the main frame is gaining a library scanner and a candidates page, so the GUI can search the library. Nothing exposes that search to the command line. I'll put the search logic in its own app/SearchCommand header, following the existing pattern, with RunSearch and SearchUsage. The dispatcher then only needs the include, one table entry and one more usage string.

I'm not adding an alias, because unlike analyse/analyze there's no second spelling. The usage string goes after MakeUsage, so it sits ahead of the trailing note about accepted spellings. RunSearch has to match the signature the table expects: a QStringList, istream, ostream and error stream. A test should check that "kvr search" reaches RunSearch and not the window launcher, and that the usage output includes the search text. The search command's own behaviour, such as how it reads library settings and what it reports on bad arguments, still needs to be checked in its own file.